After TASM runs, the assembler editor window decides which output files to keep. It writes the .obj and .lst files, checks that both exist, counts listing errors, deletes the outputs on failure and picks the messages to show. All of this happens inline, mixed with label, progress and dialog calls. None of it can be tested without opening the window. I want that decision to be checkable on its own: given a run's result, which files remain, what listing text is shown and which messages appear. The user should see the same behaviour. The file's private Latin-1 helper should also give way to the shared one.

Today `assemble_with_tasm` does everything after the external process returns. It shows an error box if TASM could not be started, and an information box on a time-out. Otherwise it updates the labels, shows the progress bar and writes `run.obj` and the `fix_listing` output with `write_file_safely`. If a write failed it reports it. If both files exist it loads the listing into `m_listing`, counts errors from the editor's bytes, and on a non-zero count reports it and removes both files. If either file is missing it reports that and removes them. The rules about which outputs survive are all here, but the only way to reach them is through a live window, a dialog service and a real process.

I plan to move the pure decision into the outside-assembler module, next to `run_outside_assembler`, `fix_listing` and `listing_error_count`. It will take the `OutsideRun`, the folder and the base name. It will return an outcome that holds the optional listing text and an ordered list of messages, each with its text and `MsgStyle`. The window then only loads the listing if there is one, shows each message and handles its own widgets. The pre-run deletion of stale .lst/.obj files becomes a small shared helper, so the window and the outcome code remove files the same way.

I considered keeping the logic in the window behind an injected dialog service. Returning data instead means a test can simply look at the messages and the files on disk, with no UI double.

One detail changes slightly: the error count will now be taken from the listing text read back from the .lst file, not from `m_listing->editor_bytes()`. These should normally match. I need to confirm that `load_file_view` does not alter the bytes in a way that affects the text after the last `=`. The window-side flow also has to stay as it was. The "Processing / generated files..." labels and the progress bar appear only for a finished run. After a time-out the window is still reactivated, and after a failed start it is not. `m_progress->hide()` now runs on every path, which is harmless when the bar was never shown. One ordering shifts: a "could not be written" message used to appear before the listing was loaded and now appears after it. All messages are now shown after the listing loads, which I think is acceptable.

While I am in this file, the local `latin1` helper goes away in favour of a shared `platform::latin1`. The menu wiring moves from `m_menus[...]` and a member `add_command` to `menu(...)` and `m_named.add_command`. This probably follows a common tool-window base that other windows, such as the disassembler, are also being moved onto. The header and that base still need checking so these names resolve. The `QFile` and `safe_file.h` includes become unused here and move with the logic.

Tests should feed the new function fabricated `OutsideRun` values with state `finished`, an optional obj payload and an optional listing, written into a temporary folder. A clean listing should keep both prog.obj and prog.lst, give the fixed listing with CRLF line ends and the work path replaced by the .lst path, and raise no messages. A listing reporting errors should come back as shown text with a count message, and both files should be gone. A missing obj or listing should give the "failed to generate the expected files" message and leave no outputs. Not-started and timed-out runs should each produce exactly their single message, with no listing and no files touched.